The main window builds all its controls, but none of them work yet. No storm database is opened, the province and city pickers stay empty, no formula is shown, pipe materials are missing and nothing is ever calculated. Settings are also not kept between runs. On start the window should appear right away, then load the shipped catalogue and fill the pickers and formula list, select mode 1, calculate once and restore the last session. Closing it should save the session. A missing or unreadable database must not crash the program or wipe the user's saved settings. The per-run database file belongs in the system's temporary folder, not in a folder the caller chooses.

Today the window class is a shell. FormCreate lays out the group boxes and menus. CurrentMode and RadioButton1Click handle the four calculation modes, and IsLoading is documented as blocking calculations until "the start-up has filled the window". Nothing ever does that filling. The environment struct carries appDir, profileDir and a tempDir, but nothing in the class holds a database, a catalogue or a settings file. The pickers are plain QComboBox members with no handlers behind them.

The start-up work is slow: writing the shipped database out, opening the catalogue, filling pickers and running a first calculation. Doing it inside the constructor would leave the user looking at no window at all. So the constructor will only write the temporary database file and set a flag. paintEvent sees the flag, clears it, and queues StartupOnIdle with a zero-delay single shot, so the work runs once, after the first paint. If writing the database throws, the error goes to the message service and the flag never gets set. The window then stays up with its pickers disabled until the user closes it. For a catalogue that turns out missing or foreign later in start-up, Terminate marks the run terminated, closes the window and exits with code 1.

I am dropping tempDir from StormCalcEnvironment. The per-run file goes to the system temporary folder, honouring TMPDIR, through a TempDatabaseFile held in a unique_ptr. Its reset in FormDestroy deletes the file, after catalogue_ is reset so the connection is closed first. Callers and tests that set tempDir will need updating; the executable's setup probably does too. FormCreate also has to create the profile folder with its parents and install the delivered pictures.

Settings go to options.ini in the profile folder. The delicate case is shutdown: SaveOptions runs only when startupFinished_ is true and terminated_ is false. Otherwise a run that never got its catalogue would overwrite the user's province, city and inputs with empty pickers. A failure while saving is swallowed so the shutdown goes on. The "显示适用范围图示" option has no control of its own here, so I keep its mark in showAreaDefine_ to write it back unchanged.

The pickers become DropDownComboBox so that typing searches as well as choosing from the list. The handlers take an itemChosen flag for that, and each picker gets a QCompleter fed from the catalogue's names. The formula list is filled from a CityFormulaSet plus an optional automatic choice row. CurrentFormula is a non-owning pointer into citySet_ or WorkFormula. Every time citySet_ is replaced, it must be reset before anything reads it, or it will dangle. PanelFormulaCaption shows the panel's caption when no formula is typeset. ConnectHandlers wires the controls. The event filter grows so that a released key in a numeric field recalculates through MyCalcFuncMain, a mouse press hides the error balloon, and any key on chk_ShowMainFOnly reloads the formula set.

Tests should pin down several things. StartupFinished becomes true only after the window is shown and painted. DbFile points to an existing file in the temporary folder while the window lives, and that file is gone after destruction. Settings round-trip through OptionsFile: mode, province, city, formula number, edit texts and the show-main-only box. A window whose database could not be written leaves an existing options.ini byte-for-byte untouched. A saved text of only spaces does not replace the mode's default.